After Ctrl+X, nothing in the tree shows which item is cut and waiting to be pasted. Screen readers don't announce it either, and there is no way to take the cut back. Pasting onto the item itself, into its own subtree or back to its own place also does nothing, silently. The cut item should look greyed, picture and caption, as in a file manager, and its accessible description should say "cut". Escape should cancel the cut, and a paste that would change nothing should beep.

Today `ItemCommands` keeps the cut item as its own `QPersistentModelIndex` `cut_`, so `TreeModel` has no idea an item is cut. That means `data()` cannot report it and no `dataChanged` ever tells the view to repaint. I'll move the persistent index into the model and add a `markCut` call that sets the new mark and emits `dataChanged` (limited to the cut role and `Qt::AccessibleDescriptionRole`) for both the previously marked index and the new one. It returns early when nothing changes. A boolean `CutRole` lets the delegate grey the item, and the accessible description gains ", cut". Keeping the mark as a persistent index, not a raw `Node*`, means Qt carries it through row moves. It also drops it when the row is removed or the model is reset, so a deleted item can't leave a dangling mark.

`ItemCommands` then asks the model for the cut node and gets a `cancelCut` that reports whether anything was cut; I still need to bind it to Escape. In `pasteCut`, a drop that `carryOut` doesn't perform now beeps unless it was a `Refuse`, which already explains itself. A parameterised test should type key sequences in the tree and check the outline with the cut item starred, the beep count, and that one undo restores the tree. The cases need to cover cut-then-cancel, re-cutting a different item, and pasting onto a descendant.